A client can repeat a bad request as often as it likes, for example a malformed address, a missing field, an unknown light, or a firmware upgrade while an upload is still running. Today every repeat writes a full warning, so one client can flood the log. Each kind of request warning should appear at most once a minute and carry a count of the repeats. One kind must not hide the warning of another, and the request itself should still be refused every time.

Right now `MqttAdaptor::log` adds the "[MqttAdaptor] " prefix and hands the arguments to `Log::vprint`. The request handlers call it at Warning level with no limit. There is already a `LogThrottles` helper in foundation. I'll add a mutable `requestLines` member of that type and a `warnRequest(kind, format, ...)` method. It asks `requestLines.admit(kind, note)` whether to print, and returns early if not. If it prints, it adds the note to the format. The prefixing moves into a file-local `printPrefixed` that takes a va_list, so `log` and `warnRequest` share it. I want throttling by a fixed kind name rather than by the formatted text: the text varies with the light name or label, and the limit should be per kind. One catch is that the note is joined to the format string, so it must never contain a '%'. It is only a count in words, and I'll say so in a comment.

Every place that warns about a request switches over: the light refusal, the firmware-upgrade claim, the address parsing and the field checks. Tests should check that repeated requests still get a reply on the error topic each time, but only one warning line per kind. They should also check that a second message of the same kind within the minute, such as lightRgb2 after lightRgb9, gets no line at all. The existing address-setter test must now expect only the first warning.